Resolving a path and listing a directory cost far more than they should. Every path component and every listed child goes back through the shared inode table, takes per-node locks and bumps atomic shared-pointer counts, even when the directory already holds the entries in hand. On deep trees or large, busy directories this shows up as contention and wasted work. Lookups and listings should become cheaper, with behaviour unchanged. Symlinks are still followed, the first match in creation order still wins, and entries that have left the table are neither found nor listed.

Today a directory's child list stores only ids. To match a name without the index, find_child_locked calls resolve on every child in turn, and each call goes to inodes_.find and takes a shared lock on the node just to see whether it is a Symlink. get_inode_by_path_raw calls find_inode_by_name_with_handle, which gets back an id, and then resolves that id through the table a second time to pin the node. ls_raw copies the ids out, drops the directory lock, then resolves each child and locks it to learn whether it is a directory. For a single lookup or listing, that is a lot of hash probes, lock acquisitions and refcount traffic.

The fix is to let the directory own its children directly. The list holds references to the nodes, and because the nodes are reference-counted they stay alive while they are listed. Once that holds, a lookup under the directory's shared lock can read a child's name and kind straight from the node. I would rather do this than add a cache on top of the table, since the table lookups are redundant to begin with. I'm also moving from shared_ptr to an intrusive INodeRef, so pinning a child the directory already holds is one atomic increment and needs no extra control block. The variant alternative in kind never changes after construction, and neither does a link's target, so is_link and is_directory can read them without the node's lock. That lets resolve drop its shared lock completely.

There is one catch. An id can leave the table while its directory still lists it. The old code noticed this because the table lookup failed. To keep that, the table will set an atomic released flag when it erases a node, and the directory-side checks will treat a released node as missing. In the linear scan, a released entry ends the search with InodeNotFound, just as a failed resolve used to. The indexed path and has_entry_named_locked check the same flag. In ls_raw a released entry is skipped, and so is a link that doesn't resolve, which matches the old behaviour of skipping whatever failed to resolve.

To cut down the path walk I'm adding an enter helper. It finds the child under the directory's lock and pins it directly when the child isn't a link, and it only goes through resolve for links. With it, get_inode_by_path_raw pins the next node before it lets go of the current one, as it does now. ls_raw can now stay under the directory's shared lock for the whole pass. Link resolution no longer takes any node lock, so holding the directory lock while resolving adds no lock-ordering risk.

Other code has to follow. create_inode appends the node pointer instead of an id plus a name callback, and unlink removes by pointer. The root and new nodes are built with INodeRef::make. INode becomes non-copyable and gets the refcount, the released flag and the predicates. depth shrinks to a byte because it is bounded by kMaxDepth, so the debug dump casts it back to a 64-bit number. I still need to check that ChildList's iterator skips holes and that every other user of INodeRef as a shared_ptr gets updated.

Tests should cover several things. A name lookup through a link should match on the target's name, and when two entries share a name the earlier one in creation order should win. ls should report a link under its target's name and kind, and should leave out dangling links. An entry whose id is released behind its directory should be neither found nor listed, and should not count as a name clash. Path walks through ".." and "." should still work. Finally, a concurrent stress test that mixes creates, unlinks, lookups and listings should show no use-after-free.